The `--find` sweep can run for a long time on a line where no meter answers, and during that time the user sees nothing until the final "未找到仪表". Some adapters echo every frame the PC sends, and today that line looks identical to a dead one. The user should see, on the error stream and about every five seconds, which port, speed, parity and address the sweep is trying and how much of the work is done, counting down. Meters that answer slowly or drop their first reply should still be found.

Today RunFind takes the parsed options, the list of ports, an opener, a clock and one output callback. That callback only receives the result lines: one line per meter found, the refused lines, and then the summary or "未找到仪表". On a line with no meter the whole sweep runs silently. The existing test sets up a bus with no meter connected, checks for status 1 and the single "未找到仪表" line, and says nothing about what the user sees while waiting.

I want RunFind to accept a second callback for progress text. Its messages go to the error stream, so the result lines on stdout stay clean for scripts. I'll keep it optional so the call without it (the empty-ports case in the same test) still compiles and still returns 1. The interval should be a named constant, kFindProgressMs, rather than a literal 5 s in the test. The message should start with the port, speed and parity in the same wording as the result rows ("COM1 9600bps 无校验 地址 …") and include an "已完成 " part so the user can judge how far along the sweep is. The finder's sweep order is changing at the same time: the likely addresses get probed twice at the first settings and again at the others. So the progress count has to come from the finder's real plan, not from a fixed settings × addresses product.

The no-meter test should also turn on echo, because an echoing adapter is the hard case. Echoed frames are bytes coming back, and the sweep must not mistake them for a meter answer. The test checks three things about the progress lines. The number of progress lines stays within one of elapsed virtual time divided by kFindProgressMs, since the unsigned subtraction tolerates only being one behind, never ahead. There are at least two progress lines. The first one has the expected prefix and contains "已完成 ". A 5 s tick on a virtual clock is easy to get off by one at the start or end, which is why the test allows that slack.

The pseudo-terminal test currently uses 2400 even. I'll move it to a meter at the factory 9600 no-parity setting that answers after 300 ms and drops its first reply, using the simulator's new --answer-delay and --drop-first options. This checks that the real-time sweep waits long enough and retries, and it still expects exactly one meter row, now showing 9600bps 无校验, followed by "找到 1 台仪表".